The command-line renderer can only describe a render as a CSV timeline. To see how the detector behaved, you have to load that CSV into a plotting tool, and there is no way to see what the plug-in's editor would look like afterwards. I want two picture outputs. The first, `--timeline-png`, draws the whole render as one image in the scope's style. The second, `--editor-png`, captures the editor as it looks at the end of the render. Both should get the same care as the other outputs: clear errors when a target collides with another file, and no partial files left behind on failure.

Today the render path builds a `TimelineWriter` only when `--timeline` is given. It takes a stream reference and writes a header in its constructor. Its `drain` walks the processor's history ring since the last call and formats one CSV row per window, with time, envelope dB, threshold, phase name and wet peak dB. The output files are `PendingFile`s that are committed together at the end, so a failed render leaves nothing half-written. The block-size check guards against the history ring overflowing between drains, and it only fires when a CSV timeline is requested.

A whole-render picture needs exactly the same per-window data the CSV uses. The simplest way is to turn the writer into a `TimelineRecorder` that takes an optional CSV stream and an optional `scope::Timeline`, and feeds whichever exist from the same loop. Running a second drain loop would mean two `lastIndex` cursors over one ring, and that is easy to get wrong. The recorder also sets the picture's `windowSeconds` from the window length, so the time axis matches the CSV's time column. The phase stays an int until the CSV needs its name. The `rowCount` accessor goes away since nothing uses it. The block-size limit must now apply whenever either timeline is requested, so the message says "a timeline" rather than "--timeline".

The picture's title should name the input file, the route in force and the throw count. So I read `getThrowsFired` and `routeInForce` before writing the picture, not after the commits as now. Guards and hots can stay where they are. The picture also shows whether auto threshold is on, which I read from the `autoThresh` raw parameter when the recorder is created. That value could change during a render, but the start value is what I have. Painting is left to `scope::paintTimeline`, so the picture really is in the scope's style and not a second drawing routine.

For the editor picture I construct a `MorvaneEditor` on the processor and size it to its content constants. I call `timerCallback` once so the lamps, badge and route display reflect the final state, then snapshot it. The editor lives in its own scope so it is destroyed before any files commit. I write both PNGs into `PendingFile`s and commit them with the others, so a late failure still leaves nothing behind. Both writers check the `writeImageToStream` result and the stream status after flush, and report the path in the error.

The collision checks need extending. `--timeline-png` must differ from INPUT, OUTPUT and the CSV timeline, and `checkStateTarget` must reject a `--save-state` that matches it. `--editor-png` must differ from every other path, and I check it against each non-empty one in a small table. Every target also goes through `checkWritableTarget`. On the option side, the early return for save-state without positionals must not swallow `--editor-png`, which needs a render to picture.

Tests should pin down several things. With only `--timeline-png`, a valid PNG is produced, and large blocks are still rejected. With both outputs, the CSV and the picture come from the same windows. Each same-file pairing gives its specific message. A failing write commits none of the outputs. The editor PNG decodes to the editor's content size.